The work folder is global state today: any code, tests included, reaches it through free functions, and the bitmaps scratch area lives beside it. This makes it hard to see which folder a given form or build step is using, and tests cannot be sure they inspect the same folder the window wrote to. The core operations now take their work folder explicitly and the window owns one. The window's edge-case tests must follow. They should read and write pictures in the folder the form under test actually uses, and still check the same behaviour as before.

Right now the edge-case test for the window builds its paths with a static helper, `Scene::inWork`, which forwards to `glimra::workFile` from the work-dir header. That helper has no tie to the form in the scene. It resolves against whatever process-wide work folder is current. Many of the setup, action and check lambdas in the edge rows use it: marker pictures saved into `Avkon\000.bmp` or `SplashTop.bmp`, the status-strip comparisons between `TempN.bmp` and `TopN.bmp`, the `com.txt` directory trick, the `Back.bmp` width checks. Several check lambdas take `Scene&` without a name because a static call needed no scene.

The core is moving away from that global. The unpack code now takes a `WorkFolder&` and goes through `work.file`, `work.requireEnterable`, `work.createSubFolder` and the folder's own `WorkBmp`. The other tests drop the work-dir and work-bitmaps includes as well. After this, `glimra::workFile` stops being the way to locate the folder, so this test has to find the work folder another way.

The obvious source is the form itself. The form carries its work folder as `Work`, so `inWork` becomes a const member that returns `form->Work.file(name)`. I could instead keep a separate fixture-owned folder and hand it in, as the thumbnails test does with `workFolder()`. But here the thing under test is the form's button handlers, and the assertions only mean something if they look inside the folder those handlers write to. Going through `form->Work` also drops a second path computation that could drift from the first. That rules out reading the location from anywhere but the form.

Most of the work is mechanical but easy to miss. Every `Scene::inWork(...)` becomes `scene.inWork(...)`, and every lambda that was declared as `[](Scene&)` has to name its parameter so it can call the member. That covers the check for the folder named like a part, the pictures-with-fewer-bitmaps check, the damaged-part check, the save-before-load setup and check, and the command-file check. The two background rows parameterised on `ticked` already name `scene`, so only their calls change. The relative names, backslashes included, go to `file` just as they went to `workFile` before. I expect them to resolve the same way, though I should confirm `file` handles the sub-folder separator the same. `inProgram` is untouched, and the work-dir include can go.

One subtlety: `inWork` now dereferences `form`, so it must only be called once the scene holds a live form. Setup lambdas run against an already built scene, so I expect this to hold. Still, I should check that no row prepares files before the form exists, because a static call would have allowed that silently. The "background save packs the carried about picture" row mixes `scene.program` and `scene.inWork`. It compares a resource written into the program folder with `About.bmp` in the work folder, so both sides still point where they did.

The test should keep pinning exactly the behaviour it pinned before, now seen through the form's own folder. A missing part leaves the marker in place and writes no `Avk.mbm`. Every status strip matches the top rows of its desktop top. A damaged part keeps `SplashTop.bmp`. Saving before any load round-trips `Signal\003.bmp`. A save overwrites a same-named part. A second load restores `Avkon\136.bmp` and `Avk.mbm`. An unwritable command file reports "Runtime error 5" and writes no `Avk.mbm`. Narrow backgrounds keep width 175 and leave the checkbox alone. If all of these still pass, the form and the test agree on which folder is the work folder.